After the package lists load, the module keeps the whole catalogue in memory: the parsed catalogue, the list file images and the blocks of the catalogue's arena. It does so for as long as it stays loaded, although lookups only need the published path answers. I want the load to leave nothing behind but those answers. Lookups, Reset, a second load and the unload must answer exactly as they do now. This matters because the catalogue is large and is dead weight once its answers are out. A test should prove that nothing else survives the load.

As I understand it, loading with InitPkgListFrom builds the catalogue from PkgMenuList.dat, PkgStoreList.dat and PkgMenuListEx.dat, then publishes a compact set of answers that GetPkgFullPath reads. The catalogue itself probably stays reachable through PeekPkgList until ReleasePkgList. That holds the list images and the arena blocks for the module's lifetime, though nothing after publication seems to need them. I still need to confirm that no later caller walks the catalogue after the answers are out before I drop it at the end of the load.

The cheap way to drop it is to let the catalogue discard its map without visiting each node. The arena's destructor then returns every block at once. That is only sound if the arena really gives its blocks back to the system when it goes. Those blocks come straight from the system, so the sanitizers will not notice a leak there. So I want the arena's side covered by its own test, which uses a counter of large OS bytes held. It allocates a few thousand mixed sizes and checks that the held bytes rise by exactly GetBlockBytes. That figure should exceed a megabyte. Once the arena is gone, the held bytes should fall back to where they started. The other route, freeing the catalogue node by node, would cost time and buy nothing, since the records own nothing outside the arena.

For the lookup side, I add a test in the GetPkgFullPath suite that uses real files in a temporary data directory. The fixture takes in one package found only in the menu list, and one found in both lists whose extended entry overrides its path with V:\two. A third is in the menu list but has no extended entry, so it should count as pruned and get no answer. An id of 4 is absent everywhere, and a fifth package lives only in the store list. The expected answers follow from those inputs. When there is no answer, the buffer must come back untouched rather than be written. Load prints to stdout, so I capture and discard that output to keep the run quiet.

The key assertions come right after the load. PeekPkgList must return null, and OsLargeBytesHeld must equal its value from before the load. That means no list image or arena block outlived the load. Then every case has to answer correctly. After Reset the same answers must hold, because Reset must not depend on the catalogue still being there.

A second load with a different version suffix in two of the paths checks that the answers get replaced and not merged or kept stale. It also confirms that the catalogue and the held bytes are gone again afterwards. Finally ReleasePkgList has to clear the answers. AnswersPublished should report false, and every id from 1 to 5 should answer nothing and leave the buffer untouched.

What else has to change is the load path itself, the part that drops the catalogue after publication. It may also include code that reads PeekPkgList on the assumption that it is non-null after a successful load, which still needs a look. The test needs PublishedAnswers.h for AnswersPublished and OsMemory.h for the byte counter, plus std::filesystem to create the data directory.